A live recording and a file transcription job each carry their own identical copy of the code that stores and publishes a transcript. That covers handing out cursors and sentence ids, choosing which of the feed's reading languages the translator can serve, writing segments, sentences and translations to the store with a logged warning on a store error, and publishing events on the recording's feed. The two copies differ only in the recording id they use and the log category. They should share one implementation, so that a fix or change to how transcripts are stored and published reaches both paths at once.

LiveRecording and FileJob both implement TranscriptSink by hand. nextCursor pre-increments m_cursor, nextSentenceId post-increments m_nextSentence, and readingLanguages filters m_feeds.languages(id) through m_translator.canTranslate. segmentCommitted, sentenceCommitted and segmentTranslated call the store and catch StoreError to log a warning. sentenceCommitted writes each translation with the first flag true and the sentence's id and cursor, while segmentTranslated passes false. publish forwards to m_feeds.publish. Both classes leave translateUpdated as an empty override. The only real differences are the starting counters, the id and the log category. A live recording resumes from row.lastCursor and store.nextSentenceId(row.id), while a file job starts at cursor 0 and sentence 1 under job.recordingId.

I'll move all of this into a base class, StoredTranscript, which derives from TranscriptSink. Its constructor takes the id, store, feeds, translator, initial cursor and initial sentence id, so each class passes its own starting values. I'm keeping settingsUpdated in the subclasses: LiveRecording acts on it, and FileJob's settings are fixed when the file is sent. m_feeds goes away in both classes, and so does m_translator in FileJob, whose builder still gets the translator from its constructor argument. LiveRecording keeps m_translator and m_store for its own use.

One ordering detail matters. Base classes are built before members, so the base initialiser has to read from the parameter `row` (or `job`) before it is moved into m_row or m_job. That is safe because the move happens later, in member initialisation. Warnings will now come from one log category rather than lcRecording and lcJob, which is acceptable. The base class probably needs its own source file added to the build. Tests should check that a resumed live recording continues from its stored cursor and sentence id, that a file job starts at cursor 1 and sentence 1, and that store errors are still only logged.